When the language is switched after a read, the relay state cells in the DO list ("closed", "open", "unknown") keep the old language until the next read. In both the DO and TH lists the live column (relay state, sensor value) sits among the settings columns and scrolls out of sight on a narrow window. Some header captions are cut off in one of the languages. The lists should show the live value right after the row caption, keep both in view while the other columns scroll, and fit every caption. The DO status text should follow a language switch at once.

Today ShowDoStatus checks the frame's payload, takes the status byte and writes a translated text into each of the first two DO rows. It uses ViewContext::Text, so the text comes out in whatever language is active at that moment. Only the translated string is kept. Nothing in the row says whether the relay was closed or open, so a later language switch has nothing to retranslate from. ShowDoStatusUnknown has the same problem. One fix would be to match the current cell text against both languages' strings to recover the state, but that is brittle. Another would be to re-query the device on every switch, which costs a round trip just to change a word. I'll store the state in the row instead. For each row, ShowDoStatus puts the closed flag under Qt::UserRole in the status cell's column, DoStatusSubItem + 1, following the same subitem-to-column offset SizeColumns uses. ShowDoStatusUnknown stores an invalid QVariant there.

A new RetranslateDoStatus(lvDo, language) reads that flag back and writes the matching text with ConstLang::Text for the given language. An invalid value means unknown. A cell whose text is empty has never been filled, so it is skipped and stays blank rather than turning into "unknown". The language-switch code probably needs to call this. I still need to check where the other views are retranslated and add the call there.

While I'm in this code I'll split the frame parsing from the view updates. DoStatusBits returns a std::optional<quint8>, empty when the payload is too short. In that case ShowDoStatus leaves the cells as they are, the same as before. ThValueTexts returns the formatted values as a QStringList. It returns an empty list for an unsupported model index. Otherwise it stops when the next offset would run past the payload, so a short frame just yields fewer values. It can no longer use the tree's row count as its bound, so it takes the channel count from ConstLang::ThRowCaptions(modelIndex, English). The English captions only supply a count, so the language doesn't matter. ShowThValues then writes min(rows, texts) cells. Both helpers are static and don't touch a view, so they can probably be reused for comparisons or history without a tree. The header needs the new declarations and an <optional> include.

For layout, CreateChannelView gains a liveColumn argument: DoStatusSubItem + 1 for lvDo and ThValueSubItem + 1 for lvTh. It moves that column's visual index to 1, right after the caption, and attaches a TFrozenColumns over the first two visual columns. Moving the section visually rather than reordering the logical columns keeps every SubItem index and every saved-profile cell position unchanged. That matters because other code addresses cells by logical column.

In SizeColumns the width comes from factor times the CP936 byte count plus extra. That estimate can undershoot for the other language's font. I'll take the larger of that value and TBaseSoftInterface::ColumnWidthFor(view, caption), so no caption gets clipped and no column gets narrower than it is now.

Tests should pin down the following. After a read, switching language changes the DO status cells with no new read. Status columns are not among the lvDo user-data columns the language test skips, so that test covers them. DoStatusBits returns nullopt on a short payload. ThValueTexts returns empty for an unknown model and stops early on a short payload. The live column's visual index is 1 in both lists.